Copying, moving and uploading can still destroy the file they were meant to protect. The same-file and into-itself checks only catch paths written the same way. A symlink and its target, two hard links, a relative path against a working directory, ".", a capitalised authority, or two connections to one cluster under different names all get through. A copy that fails half way, such as a checksum error or a failed write, leaves the old destination truncated and may leave stray files next to it. An upload whose local name contains a colon is rejected.

Each of these must be refused in one message or leave the destination unchanged, because data is lost otherwise.

Today the copy code builds a QualifiedPath for the source and the destination. It asks the file system to makeQualified each one, compares the text, and uses resolveInto to turn an existing directory destination into DIRECTORY/NAME. After that it hands plain Paths to FileUtil.copy with the Path-based descriptor. A text comparison of qualified paths only recognises one spelling of a file. A link into the same tree is missed, and so is a second hard link. A working directory set on a different connection than the one named in the other path is missed. So are an authority in capitals and two connections that reach one cluster as "localhost" and by another name. When these get past the check, FileUtil.copy probably opens the destination for overwrite before it reads the source, and the file is emptied.

The second problem is separate. FileUtil.copy writes straight over its target. A source that fails its checksum part way through therefore leaves a half-written destination, and so does an upload whose write fails. A failed move must also keep its source.

I want a guard that asks each file system for the source's status once and compares identity, not text. Locally that means the resolved real file, which covers links, hard links and relative names. On HDFS it means the resolved cluster and path. The guard keeps the DIRECTORY/NAME resolution that resolveInto did, and it detects "would land inside itself" for a directory copied under itself. The guard already holds a FileStatus, so I switch to the FileUtil.copy overload that takes one, with its extra boolean. That spares a second lookup that could see something different. Refusals are one line each: "are the same file" or "would land inside itself". CopyNames carries the operation name, the verb and the Java method name for copy, move and upload, so the reports stay distinct.

To keep the destination intact I write to a new file beside the target and only rename it into place once everything has succeeded. Overwriting in place is exactly the bug, so it is not an option. The beside-file must never replace something already there. That is why the handle code needs a create that does not overwrite. I make OpenCall carry creates and overwrites flags instead of comparing addresses against kCreate. I then add createNewFile on top of openStream so it gets hdfsOpenFile's steps and reports. On any failure the beside-file is deleted, so nothing is left next to the destination.

For uploads, a local name should resolve against the process's current directory. I should not parse it as a URI, because "a:b.csv" would read as a scheme. Any character a local name may hold has to be accepted.

The tests should cover each spelling listed above, both as copy and as move, and check four things:
- the result is -1 with exactly one line containing the right refusal;
- no Java exception is left pending;
- the file still reads "kept" and the sub directories stay empty;
- the upload cases run after a chdir: one onto itself through the link fails, and one from "a:b.csv" succeeds.

A second test corrupts a byte at 2 MiB of a 3 MiB local file and copies and moves it over "old" files, locally and on HDFS. It expects a ChecksumException message, "old" left intact and the source still present. It then injects a fault into the second write of an upload and expects status 0x86BFF816, "old" unchanged, only "old" in the directory and no temporary files left. No open handles may remain.